When a headview.ini has two lines that both nearly spell the same key, it is not settled which one the probe reports as that key's near miss. It should name the first such line in the file, so the report is predictable and points where a reader looks first.

The GatherIniFacts test already covers several near-miss cases. It checks that keyAbove is set when keys sit above the section header, and that a line near two keys counts only as the nearer key's near miss. It does not cover one key with two candidate lines. I still need to check how the reader fills nearMiss for kOffsetKey when a second candidate turns up. If it simply assigns, the later line probably wins. The rule I want is file order: the first near miss is kept and later ones are ignored.

The other obvious rule is "nearest spelling wins", which the existing cross-key case suggests. I am choosing order instead, so the test has to tell the two rules apart. Under [Settings] I put "headview_offset=0.5" first, then "headviewing_offse=7". The second line is probably the closer spelling of the key. The test then asserts that nearMiss[kOffsetKey] is exactly "headview_offset=0.5": the whole line, with no line ending and with its value.